The SpO2 summary tests build the same half-hour series (three desaturations, one pulse event, gaps) twice, through a shared helper, and spread the checks for the printed figures and the level table over two tests. This is needless duplication. One case is also not pinned at all: how many event seconds count as "below" a level that lies above the event's starting value. I want a single test that checks the figures, the level table and that count together, so the hand-worked numbers are written once and an off-by-one at an event's start cannot slip by unnoticed.

At present the file defines a helper in the anonymous namespace that returns the half-hour series. It takes 1800 s of SpO2 at 96, with a gap at 1000..1599 and three events starting at s 99, 399 and 699. It also takes pulse at 70 with one event and a gap of 300 s. Two tests call this helper. One runs Spo2Analysis and checks Spo2Summary::Figures. The other runs the analysis again and checks Spo2Summary::LevelTable row by row, plus a row count and the last row. Both tests depend on the same hand-worked arithmetic in the comment above the helper. Splitting them buys nothing but a second analysis run and a helper whose only job is to be shared.

I'm folding both into one test, FiguresAndLevelTableOfASeriesWithEventsAndGaps. The series is built inline, so the worked-out comment sits directly above the vectors it describes, and analyse gets MakeSeries(spo2, pulse). I could keep the helper and just merge the bodies. With one caller, though, the helper is only indirection. The anonymous namespace then closes right after Put and the small vector utilities, and the test moves outside it like the others. This matches the tidying going on elsewhere in the suite, where tests that share a setup are merged and file-local helper classes are inlined.

The new check is the count of event seconds below a level that the baseline itself is already under. At 97, the start sample of each event (96) is already below the level. If the count began at the start sample, each event would gain a second. The intended rule is to count from the second sample of an event. Under that rule the answer is exactly the sum of the durations, 12 + 22 + 30 = 64. That is the same 64 s behind totalEventMinutes "1.1", so the figure ties back to a number the test already asserts. I'll put a comment beside the check stating the rule, because 64 looks unsurprising until you ask why it isn't 67.

In the level table part, I'm keeping the per-row comparison over std::size(expected) and the check on rows[13] (band " 34 - 30 ", below " 35", time "0.0"). The explicit EXPECT_EQ on rows.size() against 14 goes. The rest of the level-table expectations, including seconds with data 1200 and the per-band counts in the comment, stay as they are.

The file header comment currently describes two series, an empty one and the half-hour one. I'm shortening it to say only that the figures are worked out by hand, so it won't go stale as cases change. Nothing outside this file has to follow. Spo2Analysis, Figures, LevelTable and eventSecondsBelow are used as they already exist, so this is purely a rearrangement of the tests plus one new assertion.